When the main form's layout is built without an application object, setting the accessible name and description on the tree and splitter fails or misbehaves. The layout should still build in that case, and labels should be applied only when an application is present.

Right now BuildLayout configures tree_ (minimum width, no edit triggers, 20×20 icons) and then unconditionally sets its accessible name and description, plus the splitter's accessible name, from axtext::Text with kTreeName, kTreeDescription and kSplitterName. The form can apparently be built with app_ null, probably in tests or headless use. Those label lookups probably rely on the application for translated strings, so building the layout in that state goes wrong.

I'll guard only the three accessibility calls behind a check on app_. The widget setup before them, placeholder_ creation and the stretch factors still run as they do now. I'd rather not make axtext::Text itself cope with a missing app, because other callers may expect it to always resolve. I should check whether anything later in BuildLayout or elsewhere in the form touches app_ the same way. A test should build the form with no app and check that the layout exists and the names stay empty. With an app, the three labels should still be set.